The declarations of DialogTemplateBuilder's constructor, its two Item overloads and ItemWithOrdinal pack several parameters onto each wrapped line. The line breaks fall at arbitrary points, so a parameter's type and its name (x, y, cx, cy) can land far from the rest of the list. That makes the signatures hard to scan and easy to misread, and it does not match the formatting used in the rest of the code. I want these header declarations formatted consistently, with no change to any signature or to behavior, and together with the matching definitions and call sites.

In the header, the constructor and the three item-adding methods break their long parameter lists wherever the column limit happens to fall. ItemWithOrdinal is the clearest case: x, y and cx share a line, and cy trails alone on the next one. This looks like the output of an older formatter setting, or of hand wrapping. My plan is to reformat the file with the project's formatter configuration, which probably bins parameters one per line once a signature no longer fits. Doing it by hand would drift again the next time someone runs the tool. Font fits on a single line, so it stays untouched.

The change is purely mechanical. No types, names, parameter order or defaults change, so binary layout and overload resolution stay the same. The two Item overloads differ only in their second parameter, std::uint16_t class_atom versus std::u16string class_name. That remains unambiguous, and having one parameter per line actually makes the difference easier to see. The kScrollBar and kComboBox constants and the CreationData declaration are left alone.

The same pass needs to run over the source file that defines these members, so that definitions and declarations read alike. It should also cover the test helpers that build templates, whose chained Item calls will rewrap, and the initializer table in the raw template test. Because the formatter touches whatever it touches, unrelated test edits may land in the same batch, and I should review those on their own merits. Nothing here needs a new test. The existing dialog template tests must still compile and pass unchanged, which confirms that no signature or value moved. That includes the checks that produced bytes match the hand-built template.